Several test fixtures in the suite each carry their own private copy of the same helper. It evaluates a line of script in the engine's JavaScript context and hands back the result as a string. The script host tests call it evalToString, the player tests use the same name, and the script API tests call it eval. The bodies are identical. The duplication makes the tests harder to keep consistent, and any fix has to be made in several places. I want one shared test helper that every suite uses for this. The test assertions themselves should stay exactly as they are.

Right now the ScriptHostTest fixture has a member, evalToString, that gets the duk_context from jsGetContext. It pushes the text, runs duk_peval, converts the top of the stack with duk_safe_to_string, pops it and returns the string. PlayerTest has a member with the same name and the same body, and ScriptApiTest has it under the name eval. The three copies are identical. Nothing is wrong with how they behave. They are just repeated, and the naming is inconsistent.

I'll move the helper into the shared support directory beside testSupport, as a free function in a header I'll call support/scriptValue.h, with scriptValue as the function name. A free function fits here because the helper uses no fixture state at all. It only needs the global context that jsGetContext returns, so a base fixture class would be heavier than needed and would tie the three fixtures together. The name describes what comes back, which is the script's value as text. I'll keep the behaviour exactly as it is. duk_peval doesn't throw, so a failing script gives back the error's string form rather than aborting the test, and duk_safe_to_string keeps even a badly behaved value from throwing. Keeping that matters: some callers run only statements and ignore the result, such as PlayerTest's SetUp running "var trace = [];" or ScriptApiTest's setPlaylistMusic call. A few callers depend on odd results too, like "typeof X" giving "undefined" or "delete scratch" giving "true". These depend on the evaluated text being the last expression and on var globals staying deletable, and the moved code doesn't change either of those.

Each of the three test files then has to include the new header, drop its member helper, and call scriptValue instead. PlayerTest's scriptTrace wrapper stays as a thin call over it. The ScriptHostTest file no longer needs its own duk calls for this. Whether it still needs the duktape include for anything else is something I should check before touching the includes. The new source file also has to be added to the test build, and I'll check the build files to see how support sources get listed.

While I'm in the support code, there's a similar duplicate to pull out. SavedEnvironment, which restores an environment variable when a test ends, is defined inside an anonymous namespace in one test file. I'll move its constructor and destructor into the testSupport source and declare it in the header, so other tests can use it too. Its logic stays the same: remember whether the variable was present and what its value was, then setenv or unsetenv when it goes out of scope.

I don't need new tests for this. The existing assertions already pin the behaviour down, because they compare against exact strings such as "33984", "|0|0" and "90.25". If the shared helper behaved differently in any way, those comparisons would catch it.